Outgoing mail has two kinds of non-conforming output. First, when a subject needs RFC 2047 encoding, the first encoded word can be up to 75 characters, so together with "Subject: " the first header line runs past 76 characters. Each encoded line, including the header name on the first, should stay within 76. Second, the name we announce in EHLO can be an invalid host name: the machine name gets underscores, and a configured sign-on name keeps almost anything. It should always be a valid host name or an address literal. Also, a queued mail whose Message-ID is missing or unusable should get a fresh, proper one.

Today `EncodedWords` cuts every encoded word at 75 characters, and `EncodeHeaderText` returns those words with no regard to `prefixLength`. The folding path through `FoldAtBlanks` already receives the prefix length, but the encoded path ignores it. The first word therefore sits behind "Subject: " (9 characters) and the line can be too long. Later lines only have a leading blank in front of them. A 75-character word plus that blank gives exactly 76, so those lines are fine.

I will give `EncodedWords` a limit for the first word only, defaulting to 75, and apply it through a small lambda that checks whether any words are finished yet. `EncodeHeaderText` passes 76 minus the prefix length. A very long header name would otherwise leave almost no room, so I put a floor of 20 under that value. With a tight first limit, a single encoded character, or one UTF-8 sequence in base64, might already exceed it before anything is collected. Flushing at that point would produce an empty word. Both the Q and the B branches therefore flush only when the current word or chunk is non-empty. If one piece cannot fit, it goes into the word anyway rather than being dropped.

On the host name side, `LocalHostName` currently turns anything that is not a letter, digit, '-' or '.' into '_'. That character is not allowed in a host name. `SignOnName` in the SMTP client only swaps spaces for underscores and keeps everything else. I will add one cleaner for both cases. It cuts the text to 253 characters and splits it into labels on '.'. Non-ASCII and anything other than letters, digits and '-' become '-'. Each label is cut to 63 characters, leading and trailing hyphens are trimmed, and labels left empty are dropped, which also collapses "..". Mapping to '-' rather than deleting keeps word boundaries visible, so "my desk" becomes "my-desk".

A new `EhloName` runs the sign-on text through `OneLine` and trims it. A bracketed address literal, optionally "IPv6:", is passed through as it is. Anything else is cleaned, and if nothing is left it falls back to `LocalHostName`, which in turn falls back to "localhost". The SMTP client's `SignOnName` then simply calls this function. Input carrying CR/LF, such as the test's "a\r\nMAIL FROM:<x@y>", comes out as one hyphenated label, so the EHLO argument stays a single line.

For Message-IDs I add `IsPlausibleMessageId`. It requires a length between 3 and 250, an '@', and no control characters, spaces, non-ASCII or angle brackets. The mail buffer can then replace a bad ID with `MessageIdentifier` on the local host name before it hands the ID to the client. That part of the work lives in the mail buffer, along with per-recipient refusal handling.

The tests should pin down several things. For a long ASCII subject, a subject that needs Latin-1 encoding, and one with many accented characters, the first line plus 9 and every later line plus one blank must stay within 76. The concrete EHLO mappings should be checked, including the underscore, the leading non-ASCII letter, the empty labels with a trailing hyphen, the address literal and the CR/LF case. Finally, when the input is empty, blank or pure junk, the result must equal `LocalHostName()` and match a valid host name pattern.